A new project should open on a usable starting database, but the template it gets now is not one. The first map should be drawn from the runtime package's tileset with no blank cells, and the party should have a hero who has a sprite, a face and a battler. The template should also carry the package's system pictures, music and sounds and the game's texts. None of the demo's items, monsters, troops or events should come with it. Someone who creates a project and test-plays it at once should see a working game, not an empty one.

Today this file only knows how to build the full demo. FillDemoDatabase fills attributes, conditions, skills, items, classes, heroes, monsters, troops, terrain, the two tilesets, the system, the vocabulary, switches and variables, and common events. FillSystem is written for that demo alone. It sets the party size to 2 with heroes 1 and 2, and makes a two-member battle test party at level 5, each member equipped with kHeroes[i].equipment. There is nothing smaller to build a new-project template from, so the template a new project gets probably lacks the tileset and hero setup the map renderer and runtime need.

I want a second entry point, FillStarterDatabase, declared next to FillDemoDatabase. Trimming the demo down is not the right route, and neither is writing a separate system filler. Instead I reuse the pieces that are not demo content. The battle command block and the tileset block are inlined in FillDemoDatabase today, so I lift them into FillBattleCommands and FillTilesets. Both builders then call the same code, and the demo's output stays as it was. FillSystem gains a party size and an "equipped" flag rather than being copied. Its pictures, music and sounds are exactly what the starter should carry.

The starter begins with ResetDatabase and sets the system format version. It then fills battler animations, battle commands, terrain and the tilesets. It takes the first class and the first hero from the demo tables. The class gets kClasses[0]'s name, growth and battler, experience values 25 and 20, and the commands fight, skill, defend and item. The hero gets kHeroes[0]'s name and title, the "Heroes" sprite at that hero's look and the "Heroes" face at twice that look, class 1 and a maximum level of 50. ApplyClassToHero then uses the reset database's condition and attribute counts. Finally it calls FillSystem with one member, unequipped, and then FillVocabulary.

The edge cases all come from referring to data the starter does not contain. The starter has no items, so kHeroes[0].equipment would point at ids that do not exist. With equipped false, the test party member gets 0 in every slot and drops to level 1. The same goes for the class: I clear job.skills, because no skills are filled. The battler reference is safe, because FillBattlerAnimations runs first. The tilesets' passability and terrain links are covered too, because FillTerrain runs before FillTilesets, in the same order as in the demo. The party loop now runs up to partySize, so a size of 1 only ever touches kHeroes[0].

Outside this file, whatever writes the editor's template TESS_RT.ldb.dat has to call FillStarterDatabase. That caller still needs a look. The demo path should behave exactly as before, since it passes 2 and true. The existing database round-trip tests should catch any drift there.

The test should create a new project and render map 1 with the package folder at zoom 4. It should then check that no 8-pixel cell across the 100×100 map is entirely black. After loading the project's database, it should expect tileset 1's chipSetFile to be "Field", hero 1 to have a non-empty charSetFile and faceSetFile, and the system party size to be 1. Last, it should test-play the project headless and expect the runtime to report it sound.